When a big page is printed as tiles, or any sheet shows only part of a source page, every sheet today draws the whole page's form. Each sheet should carry only the page content that reaches its part, so the renderer does less work per sheet on large drawings. The old whole-page behaviour should stay available so the two can be benchmarked against each other.

Right now each source page becomes one form XObject, and every sheet that shows it draws that whole form, clipped to its region. For tiles of a big page, each printed sheet makes the renderer walk every object on the page even though only a small window is visible. I want PrintPlan to say whether a partial sheet should get a form holding only the page's objects that reach its window. Sheets whose windows cover the same objects should share one form, so tiles don't duplicate content. I'll add a `sheetContentOnly` flag, on by default. When it's off, composition behaves as it does now, with every sheet drawing the whole page. The tiles bench sets it from a `whole` argument so both paths can be timed.

The composition side maps the sheet box, intersected with the placement's clip, back into page space to get the window. It falls back to the whole form when that window covers at least three quarters of the page's visible box, since a lightly scaled run of pages would pay to read the content and save almost nothing. It also falls back when the content can't be read. The header comment about one shared form per page has to change to describe this. A test should check three things. The output of a tiled page renders the same with the flag on and off. A nearly whole placement still uses the page's shared form. Sheets showing the same objects reference the same XObject.